Some sources store interlaced video as progressive pictures: the two fields are woven into each frame, but neither the frame nor the stream says so. When our outputs want progressive pictures, we only deinterlace what is flagged interlaced. These sources therefore come out with combing on every moving edge. The converter should recognise such woven fields on its own and deinterlace them with the right field order. It should say in the log that the stream holds unflagged interlaced pictures. Genuinely progressive video, including fast motion, must never be mistaken for woven fields.

Today `ShapeFilters` only adds a deinterlacer in two cases. One is when `DoDeinterlace` asks for it. The other is when `DeinterlaceWhenInterlaced` is set and the picture has `interlaced_frame`, or the stream's `field_order` is one of the interlaced orders, or a `yadif` shaping is already running for the stream. A file whose pictures are flagged progressive but really hold two woven fields fails every one of these tests. Its pictures go to the scaler combed. The information we need is in the pixels, not in the flags, so the only fix is to look at the pictures.

I want a detector kept per stream, a `WovenFieldCheck` held on `InputStream`. It looks only at the stream's first pictures, and only while it is still open, which keeps the cost bounded. It runs in `PreprocessVideoFrame` before the filters are chosen. It only runs when it can change the outcome: not under `DoDeinterlace`, only with `DeinterlaceWhenInterlaced`, and only when nothing already flags the source interlaced. To avoid repeating that flag test in two places, I'll pull it into a small `FlaggedInterlaced` helper. The detector judges each picture against the one before it, so the very first picture cannot be judged and is left as it is. Pictures found woven while the check runs get flagged, so the existing flagged path deinterlaces them. Once the verdict is woven, every later picture gets `yadif` with the parity the detector found, tff or bff. Plain `deint=interlaced` would depend on flags the source never sets, which is why the woven case picks its own filter string.

The detector probably needs its own small filter graph, and the buffer-source to filters to buffersink construction in `PrepareShapeGraph` is exactly that. Rather than copy it, I'll move it into a shared `MakePictureGraph` that returns the graph and its two ends. `PrepareShapeGraph` then only records the ends, sizes and format. I still need to check that the helper loads the avfilter library and frees its half-built graph on failure, because the old code did both inline. `FreeShapeGraph` gets a null check before freeing the graph. The release path in the other file must also free the detector's resources.

There are two knock-on effects. First, the sticky rule that kept deinterlacing once any `yadif` had started is narrowed to the `yadif=deint=interlaced` prefix, so it only covers the flag-driven deinterlacing it was written for. The woven branch is checked first anyway, so it does not need that rule. Second, the filters for a stream can now change mid-stream: pictures before the verdict may use none, or the flagged variant, and later ones use the parity variant. A boolean `ShapeLogged` would hide that. Storing the last logged filter string and logging whenever it differs reports each shaping the stream actually gets. I'll also log once, when the verdict arrives, that the stream holds interlaced pictures not flagged as such.

The edge cases are progressive video with fast motion, which must not be judged woven, and cover pictures. A stream that is flagged interlaced never enters the check, so its behaviour stays as today.

The interlaced test should gain a woven fixture, probably an AVI with 25i content stored progressive. It should expect the log line "is shaped before scaling: yadif=parity=tff" and check that combing drops well below the source level. The measurement has to skip the first output picture, which the detector cannot judge, so the test decodes a couple of extra pictures and measures from just after time zero. The existing progressive moving-video test should assert that "not flagged" never appears in its log.